Every test class that talks to the TDS test server repeats the same scaffolding. Each one creates the server and checks that it started, points it at a fresh fixture database and clears any fault, builds an ODBC driver factory by hand, and dumps the server log when a test fails. The dataset test and the real-server test also each carry a private helper that builds a query from a statement definition. The copies are starting to drift apart. I want this boilerplate held in shared test support so each test states only what it checks, with no change in behaviour.

Right now the dataset test holds a `std::unique_ptr<TdsTestServer>`. `initTestCase` constructs the server with an empty QString and verifies `started()`, and `cleanupTestCase` resets it. Each `init` creates a `FixtureDb` and calls `setDatabase` and then `setFault("none")`, each wrapped in its own QVERIFY. It then captures `odbcText()` into a lambda that calls `makeOdbcDriver` with `OdbcTimeouts{5, 1}`. `cleanup` checks `QTest::currentTestFailed()` and prints the server log. The ODBC driver test's `Rig` and the monitor test do nearly the same thing line for line. The monitor test has its own `connection()` lambda builder with `{5, 2}` as the default timeouts.

The lifecycle, the per-test reset, the driver factory and the failure log all belong next to `TdsTestServer` itself. I'll add a `drivers(timeouts)` method on `TdsTestServer` that returns a `DirectConnection::DriverFactory`. It captures the ODBC text by value, as the hand-written lambdas do now. I'll also add a small `SharedTdsServer` wrapper with four members. `start()` creates the server and reports `started()`. `switchTo(path)` sets the database and clears the fault in one call, short-circuiting the way the Rig's `&&` already does. `logIfFailed()` prints the log only for a failed test. `stop()` ends the server's lifetime. The wrapper also needs `operator->` and `operator*` so that `server_->setFault(...)`, `server_->port()` and `Rig`'s `*s` keep working. Because `TdsTestServer.cpp` will then call `QTest::currentTestFailed()`, it needs `<QTest>`.

I prefer a wrapper over a base test class. The Qt test classes derive directly from QObject, and slot discovery makes inheritance awkward, so a member object composes more cleanly. One thing is lost: today a failure in `setDatabase` and a failure in `setFault` each show up under a separate QVERIFY, and after the merge they share one. I accept that, because the server log still prints on failure.

The duplicated `query(const StatementDef&)` helpers in the dataset and real-server tests each build a `TADOQuery` on `connection_` and call `setStatement`. They move into a shared free function, `query(connection, statement)`, which lives in a data-fixture header alongside `FixtureDb`. The tests then include `DataFixture.h` in place of `ADODataSet.h`, `Connection.h` and `FixtureDb.h`. I still need to confirm that this header pulls in everything those tests used. The ODBC driver test's site-database loop, which builds a `TADOQuery` on the stack, can use the same helper.

There are some edge cases. If `start()` fails, `cleanup` still runs and calls `logIfFailed()`, which dereferences the server, so I need to confirm that QTest skips `init` and `cleanup` when `initTestCase` fails. Otherwise `logIfFailed` should guard against a null server. In the Rig, `db` must be declared before `started` so the fixture exists before `switchTo` runs on its path in the initializer list. The declared member order is db, server, started, driver, and it satisfies that. `started` loses its default initializer because the constructor always sets it.

These tests change structure only, so the existing tests are the check. Every slot in the dataset, driver, monitor and real-server tests should pass exactly as before. Fault-injection cases such as `refuse`, `close` and `drop K02` still reach the server through `operator->`, and per-test resets still clear faults between tests. The `{5, 1}` and `{5, 2}` timeouts need to stay as they are.